The calendar import preview leaves out the Labour Code holidays that fall on a weekend, even though they stay holidays whatever their weekday. It also stays silent when the schedule needs a year that the file does not hold. The preview should list those holidays, mark the per-row notes, and warn which of the schedule's years the file cannot cover. Users should not get misleading deadline corrections.

Today the import dialog's constructor takes a `year` that the caller has already worked out with `startYear` from the clock's year. So the form never learns the schedule's actual year, and it cannot tell when the schedule reaches past the file, for example year-end deadlines that fall into the next year. I am changing the parameter to `currentYear`. The form then picks the start year itself and keeps the schedule year for the check. The caller in the holidays form passes `m_env.clock.currentYear()` directly. I am adding `Label_UnknownYears`, hidden when the file holds every needed year, instead of reusing a count label, so the counts stay clean.

`fill` needs to know which list it is filling, through a small `ListKind`. Removed rows get no every-year note, and only added rows carry title-cut/replaced notes, matching the CLI's `rowLine`. `summaryText` holds the summary wording in one place. Tests should pin down the new counts for 2025: 16 added, 20 total after import, and 3 kept for 2026. They should also check that the note is hidden when 2026 is present, and that a 2026 file with the clock in 2026 shows the note.